Rewriting a save on Linux and macOS is fragile. Two conversions started on the same save can both run and overwrite each other's result, with nothing telling the user. The move of the new save over the old one is not durable, so after a crash the save may not be either version. Helper files can end up written through a symbolic link. A rewritten save loses its permissions, owner and group, and a save reached through a link is replaced rather than its target updated. The save needs to be held exclusively, moved durably and left with its attributes.

Today the POSIX file system offers copyFile, which copies a regular file into a target opened with O_CREAT | O_TRUNC. It uses copy_file_range where the kernel allows it and falls back to a buffer, then fsyncs the target. It has replaceFile, which is a bare std::rename, and a local tooLong that compares against PATH_MAX. Nothing here can hold a file against another process. The rename's directory entry is never flushed. A copy opens its target with O_TRUNC, following any link that stands there. The save that replaces the original also keeps whatever mode and owner the new file happened to get. The interface already states the new contract: createNew, lockFile, replaceLockedFile, resolveLink, isWritable, copyAttributes. It also drops copyFile and shares a single pathTooLong, so tooLong here just forwards to it.

For the lock I use flock, not fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would not conflict, and closing any descriptor on the file drops it. flock belongs to the open file description, so two lockFile calls in one process refuse each other, as the interface demands. There is a race, though. Between my open and my flock, a holder may rename another file over the path. My lock then sits on an inode the path no longer names. So after locking I lstat the path and compare st_dev and st_ino with the fstat of the held descriptor, and I retry on a mismatch. After three tries I report busy rather than spin forever. The open uses O_NOFOLLOW and demands S_ISREG, so a link or a non-regular file fails with busy false. Of flock's failures, EWOULDBLOCK alone sets busy.

replaceLockedFile must leave no moment when the target is free. So I lock the source file first with the same routine and then rename it. Only after the rename succeeds do I hand the new descriptor to the existing PosixFileLock through exchange, which closes the old one. If the rename fails I close the new descriptor, and both files stay where they were. The cast to PosixFileLock relies on the lock coming from this file system, which the interface comment requires.

replaceFile now opens the containing folder, falling back to "." with no slash and to "/" for a root-level file, and fsyncs it after the rename. A failure there is ignored because the rename cannot be undone. createNew opens with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing existing, link or not, is ever written through. copyAttributes opens the target with O_NOFOLLOW. It tries fchown to the source's owner and group, then the group alone, and does not treat refusal as failure, since ordinary users usually cannot chown. It then applies the mode masked with 07777, and optionally the modification time through futimens with UTIME_OMIT for access time. resolveLink only calls realpath when lstat shows a link, so ordinary paths come back unchanged. isWritable uses faccessat with AT_EACCESS so the effective IDs count.

Elsewhere, the job code that used copyFile for backups must move to the new calls, and the memory file system used in tests needs a matching lock. The Windows implementation needs the same surface. I still need to check how it maps flock semantics and the folder flush.

Tests should pin down these points. A second lockFile on a held file, in the same process, returns null with busy true. A lock on a symlink returns null with busy false. After replaceLockedFile, the target is still busy to others, and a failed replace leaves both files in place. createNew refuses an existing file and a dangling link. copyAttributes carries the mode bits and, when asked, the modification time.